The display style and the drift sound switch are passed around as bare ints whose meaning (1 dial, 2 bar; 1 on, 2 off) lives only in comments. Mixing them up, or passing a stray number, compiles silently. I want these states typed and named so call sites read clearly and misuse gets caught.

Today ControlRect takes an int style described as "1 dial, 2 bar". LayoutFrame holds it as an int defaulting to 1, and the controller's style_, PaintPlan::style and the displayStyle() getter are ints too. The drift switch is another int, driftState_, defaulting to 2 with "1 on, 2 off" in a comment. Code like style_ == 1 or driftState_ != 2 says nothing to a reader, and any int, including a drift state, could be handed to ControlRect as a style. I'll add scoped enums for the display style in the layout header and for the drift state in the controller header. Each keeps the old numbers as explicit values, so anything that still relies on 1 and 2 maps cleanly. Scoped enums rather than named int constants, because constants would still let a stray int or the wrong state through.

Every comparison and assignment has to follow. That covers SwitchStyle, ShowItemView, Custom, ApplyAvailability, PressDrift, the dialog's Redraw check, the layout frame, and the ControlRect definition. The place callbacks that read frame.style probably compare against 1 or 2 and still need a look. The defaults must stay Dial and Off. Tests should compare displayStyle() and driftSoundState() against the enumerators: the initial Dial and Off, the toggle to Bar and back, and Bar still holding after a layout switch.